When `tarvex_complete` returns -1 for any reason other than a missing session, the caller's output buffer does not get a consistent error JSON. A caught exception leaves an empty string, and a turn that fails by itself may leave the buffer untouched. Callers that only parse the buffer then have nothing to show. Every failed call should put {"type":"error","error":"<last error text>"} into the buffer, cut to fit.

Today `tarvex_complete` writes a fixed JSON only in the not-initialised case, copying a hard-coded string through `write_cut`. When the turn runner returns a negative count, the result goes straight back to the caller and the buffer holds whatever the runner left. The catch block calls `write_cut` with an empty text, so after "out of memory" or "internal error" the caller gets "". The message is in `last_error_text`, but the buffer never carries it. I want one writer that builds the error object around any message. I'll call it after a failed runner return and in the catch block, and also in the not-initialised path so the constant JSON can go.

The writer must not allocate, because it runs right after a bad_alloc. Building a std::string or escaped copy is out, so I'll write character by character into `out`. I'll escape quotes and backslashes as I go, stop at out_size - 1 and always add the terminator. It returns early on a null buffer or a size of 0 or less. Output that is cut off ends mid-JSON, which matches the existing "cut at out_size" contract. The header comment needs updating to say any -1 fills out this way.

Tests should cover two things. An out-of-memory exception with a 16-byte buffer should give exactly `{"type":"error"`. A runner that sets an error and returns -1 should leave the full error object in a roomy buffer.